When a run has to wait because another program holds the lock on the report file, the "waiting for another program" notice bypasses the run's error stream and decides for itself whether stderr is a terminal. It should go through the run's own console streams, appear only when that console's error output is a terminal, and be testable.

Today `run` takes bare `in`, `out` and `err` streams. `report_appender::lock` starts a notice thread only when `isatty(STDERR_FILENO)` is true, and that thread writes the line straight to file descriptor 2. A caller that hands `run` a different error stream never sees the notice, and a test cannot capture it. I want `run` to take the `console` and let it decide: if `c.err_is_terminal`, it builds a callback that calls `print_line` on `c.err` with the message naming `report_file`. `findproperties` forwards that callback to the appender. This keeps the properties stage free of any idea of a console. `readdata` also takes `err` and the terminal flag, and it now lives under app.

The callback runs on the notice thread. Meanwhile the main thread is blocked in `flock`, and the notice thread is joined before `lock` returns, so capturing `c` by reference holds. `told_waiting_` still limits the notice to once per appender. If no thread can be started, the run waits without the notice. I also give the 0.05f search radius a name, because the benchmark and the test helper repeat it. A test should hold the lock and check that the line appears once on a terminal-flagged error stream, and not at all otherwise.